Every time a script state is built, the built-in prune chunk's source is compiled again, though the result never differs. With many loaders built, often on several threads, this repeated compilation wastes startup time. Compile it once per process and reuse the result, safely under concurrency.

Right now run_builtin_chunk takes the chunk's source text and constructs a CompiledChunk from it on each call. build_steps calls it with kPruneChunk for every new state. So every state pays for compiling identical source, then hands the bytes to luau_load and calls the result. Only the load and the call need to happen per state. The compiled bytes are the same each time and can be shared.

I'll keep the compiled chunk in a function-local static const inside a small accessor, prune_chunk(). C++ guarantees that initialization runs once, even when loaders are built on several threads at once, so I need no mutex or explicit init step. A plain global would be compiled even when never used, and its order against kPruneChunk's initialization would need checking. run_builtin_chunk then takes a const CompiledChunk& rather than source text. Any other callers of it probably need a look so they move to the same pattern.

A test should build several states at once and confirm each one still runs prune correctly. It should also check that a load failure still reaches lua_error.